The header leaves hosts guessing in a few places. A message sent by the room itself, with no occupant behind it (a notice such as "This room is locked", or the room's name), has no event of its own. Nicknames are free text, so two occupants can show the same identifier, and then it is unclear whom moderation by identifier hits. Presence text in semi-anonymous rooms, where real addresses are hidden, is undocumented. So is what happens to characters XML cannot carry. Hosts need defined behaviour for each of these, documented where they look.

Today the header is the only place hosts learn about events. It lists the numbered PARLEY_EVENT_* codes with short comments and says strings are zero-terminated UTF-16. It says nothing about the fields of each event's text, or about characters in the host's own strings that XML cannot represent. The XML helpers are now meant to write U+FFFD for C0 controls other than tab, line feed and carriage return, for U+FFFE and U+FFFF, and for ill-formed input, so nothing a host passes in can break the stream. The host sees its text as UTF-16, so in its terms an ill-formed part is an unpaired surrogate. I want the header to say exactly that, and to point at a fuller events document (docs/events.md, events.md in the Windows zip) for when each event comes and what each code means. That document still has to be written or extended so it covers the new codes.

The presence event's text needs a precise description: "ID=" user "_tok_NICKNAME=" nickname "_tok_NEWNICKNAME=" new nickname. In a semi-anonymous room the room's item carries no real address, so the user part is empty. Our own user part is always given. I'll also state the cap: occupants are listed and named by identifier up to 10000, besides ourselves, and beyond that only the presence event (31028) is raised. That gives hosts a bound instead of silent truncation.

Messages from the bare room address have no nickname, so today they don't map to any occupant event. I'm adding a room-notice event at 11080. Its text is the body as sent and arg3 is the room number, which lets a host show it without pretending an occupant said it.

The harder case is identifier collisions. The moderation calls (SetKick, SetBan and the others) find an occupant by the 36 characters before the tag. If two occupants carry the same identifier, picking the first or the latest one would act on someone the host may not mean. So while two or more carry an identifier, it names nobody. IsOwner, IsModerator and IsWriteBlock answer 0, the five moderation calls send nothing and return 0, and IsConflictNickName answers 1 because the identifier is in use. Hosts must be told when this state starts and ends, so a new event at 11081 follows the presence event of an occupant whose arrival or departure changed how many carry the identifier. It fires when the count is two or more, or when it drops back to one. arg4 is the count now and the text is the 36-unit identifier. The moderation comment needs the shared case added next to "not in the member list".

Tests should pin down several things. The scripted server should send an occupant with no jid on its item, and the presence text should then have an empty user. Two occupants sharing an identifier should raise 11081 with the right counts, make moderation a no-op, and raise it again with a count of 1 when one leaves. A room-originated message should raise 11080. Control characters in a host string should arrive as U+FFFD. Our own nickname change should keep us in the list, so that later role changes show as 11037 and 11041 rather than 11054, the room's initial list. Where the live suite can also run against jabberd2 with mu-conference, it should do so for the tests that fit that server.